When a probability plot shows the combined failure-mode curve, the fitted curve and its band run over whole decades of time. Their probability values stretch the vertical range from _VMin to _VMax far past the plotted points, so the points end up squeezed into a corner of the plot. The probability axis should follow the data points, extending at most a couple of ticks past them, so the points fill the plot and are still readable.

Right now probplot hands _VMin and _VMax straight to probaxis together with _Ticks. Those limits come from the curve code, which widens them for every curve value and, unless noconf is set, every band value. With FMODE COMBINE the curve covers whole decades, so its tails in probability set the range and the actual points get a thin strip. I keep _VMin and _VMax as the outer bound but narrow them toward the points. I take the finite values of column c.yp in the data, then use numberlist(_Ticks) to find the tick at or just below the lowest point and the tick at or just above the highest point. I step two ticks further out on each side, clamped to the ends of the list, and intersect the result with vlo and vhi.

Working in tick units and not in a fixed probability margin keeps the ends on tick marks and scales with how dense the ticks are. Some edge cases: if there are no finite points, or two ticks or fewer, the range is left alone. I only clamp a bound that is already finite, so a missing _VMin or _VMax stays missing and probaxis falls back to whatever it does today. Curve segments that go past the new range probably get clipped by the frame, which is what I want, but I still need to check that. With a tighter range the tick labels crowd together, so drawframe also needs to skip labels that would overlap. A test should check that the combined case ends up with finite _VMin and _VMax.